The saved map view settings (zoom, grid level and on/off, current layer, all-layers flag, scroll position, mode and the seven further settings words) are declared twice: once on the document and again in the file-header struct used while loading. They are then copied field by field. Adding or renaming a setting means editing several places, and it is easy to miss one. I want a single definition of this state, shared by the document and the header, so the two cannot drift apart.

Today `DocumentHeader` declares its own `m_nZoom`, `m_nGridLevel`, `m_bGridOn` (default 1), `m_nCurrentLayer`, `m_bAllLayers`, `m_dScrollX`, `m_dScrollZ`, `m_nMode` and `m_FurtherSettings` (default `CMorviDoc::DefaultFurtherSettings()`). `ApplyHeader` then copies each of these into the matching `CMorviDoc` member. The field list therefore lives in at least two places, and the copy function is a third that must be kept in step. I plan to move these members into one base struct that both `CMorviDoc` and `DocumentHeader` derive from. `DocumentHeader` keeps only what is specific to loading: `m_strVersion` and `m_nSize`. `ApplyHeader` then becomes a single assignment through a base-class reference, which copies exactly the shared state and nothing else. Because the member names stay the same, `ReadHeader` and `WriteHeader` should keep compiling against them unchanged, though I still need to check their bodies and any other users of these members.

The risky part is defaults. The base must carry the same initialisers the header had, in particular grid on by default and the default further-settings words, so a document that never loads a file starts out the same as before. `CMorviDoc` also needs to inherit from the new struct, and its own copies of these members must go. A test should load a header with non-default values and check that every shared field reaches the document. It should also check that a freshly constructed document still has the old defaults.